Our scoped enums name their values in bare lowercase (Half::upper, SpriteForm::planar, Feature::Kind::at, NumberArray::Type::u8). This does not match the project's naming style for constants, and it reads like variables. Every enum value should follow the k-prefixed constant convention, with behaviour unchanged.

In this file, parse_half maps the words "upper", "lower" and "whole" to Half values, and half_offset picks its first and last rows from Half::lower and Half::upper. The only reason to touch it is that Half's enumerators are being renamed to kUpper, kLower and kWhole. The text words stay as they are, because users type them in their input, so only the C++ names move. Keeping the old names as aliases would leave two spellings alive, so I'm doing a clean rename instead. The row logic stays as it is: first is 200 for the lower half, last is 199 for the upper half, and the out-of-range throw is untouched.

The same rename covers the other enums. The Sprite and PixelList defaults and NumberArray::Type and Feature::Kind all need updating. I also need to grep for any remaining uses, such as switch statements. The existing PixelListOffsets test only needs the new spellings. Its expectations should stay identical, which shows that behaviour has not changed.